A search is evaluated per message, and each evaluation currently allocates a per-node answer table for content keys, one slot for every node in the query. This happens even when the query never looks at message content. Searches over flags, sequence sets, UIDs or sizes are common (SORT, THREAD, repeated SEARCH across large mailboxes), and for them this is a heap allocation per message that is never used. Such searches should cost no per-message allocation. Content searches should behave exactly as before.

Today the Evaluation constructor fills aContent_ with query.nodes.size() entries of ANSWER_OPEN for every message it is built for. The vector is only written by SetContent and CloseAll, after content has been read. Evaluate's default branch, which handles content keys, reads it. IsOpen reports whether a node still lacks an answer. A query made only of flags, sets and sizes never reaches any of these with a meaningful answer, yet it still pays for the vector on every message. Alongside this, the caller in another file now skips formatting the file path unless the query stats or reads the file. The vector is the remaining per-message cost.

I make the vector lazy. It starts empty, and an empty vector stands for "every node open". The readers treat it that way: Evaluate returns ANSWER_OPEN when aContent_ is empty, and IsOpen returns true. The writers go through a private Contents() accessor, which assigns the full size filled with ANSWER_OPEN on first use. SetContent then behaves as before. CloseAll also goes through Contents(), so closing an untouched evaluation allocates and marks every slot ANSWER_NO.

That costs an allocation, but only on a path where content was being considered, and it keeps the later readers simple. I could instead skip the allocation when the table is empty and treat empty as "all no", but then empty would mean two things. The alternatives are a std::optional, or a flag computed from the query in advance. Both would spread the decision into the caller. Checking emptiness inside the class keeps the decision local.

One edge case: a query with zero nodes would never fill the vector, but it then has no node to index anyway. Tests should pin down that a flags-only search gives the same results as before. They should also check that a content search that answers some nodes and then calls CloseAll leaves the unanswered content nodes as no, not open.